Scripts driving the host cannot switch which open drawing is current. They cannot trigger a toolbar bar action, and they cannot load an application file. Script authors need `(activate …)`, `(bar …)` and `(VL-LOAD-ALL …)` lines to parse and run, so sessions with multiple documents and app loading can be scripted.

Today the script parser knows a fixed table of directive specs, each with a name, a `Directive` kind and an argument count. That table stops at `lispcall`, so activate, bar and vl-load-all lines are not recognised. `HostLoop::runDirective` switches on the kind, and it has no cases for these. I'll extend the enum and the spec table. Activate takes one argument, bar takes four, and vl-load-all takes one. It makes sense to map vl-load-all to a generic `LoadApplication` kind rather than name the kind after the Lisp function. The host loop then dispatches activate through `activateDrawing`, bar to a bar-action handler, and LoadApplication to an application-load handler.

The parser test already checks that each directive line yields its kind. I'll add one row per new directive. One row uses uppercase `VL-LOAD-ALL` to pin down that matching ignores case. The rows also cover a quoted path argument, and a bar line with four tokens including a point like 60,8.